Unticking "show mini window" in the options form and pressing OK does not hide the mini window strip. Ticking the box and pressing OK does show it. OK should follow the box both ways: when unticked, the strip stays loaded and placed but is hidden. Without this, the strip stays on screen after the user has turned it off.

Today FormVelkan::HideMiniWindow is an empty body. Its comment says hiding joins once the tray module does. So when OK runs with CheckShowMiniWindow cleared, nothing happens and the strip stays visible. I plan to have it call MiniWindow().Hide() unless exiting_ is set. That loads the mini window if it was never shown, which also places it, and then keeps it invisible. Skipping the call during exit avoids creating the mini window while the app is shutting down. Calling MiniWindowIfCreated and hiding only an existing strip is the other option, but it would leave an unshown strip unloaded and unplaced, and the intent is that it is loaded either way.

The test starts the tray with the strip off. It ticks the box and clicks CommandOK, then checks that the mini window exists and its form is Visible. It then unticks the box and clicks OK again, and checks that the form is no longer Visible but is still Loaded. The Loaded check is what shows that hiding did not unload it.